The contrast check window works out its own figures. It keeps its own list of colour pairs, computes the WCAG ratio and APCA Lc for each, and judges links against the text by its own threshold. The fix-contrast window repeats the same work in its own way, and a new command-line contrast report is coming that needs the same answers. Three copies of the pairs and the rules can drift apart, so two windows could disagree about one scheme. The contrast window should take its pairs, figures and link-from-text verdicts from the one shared contrast audit. What the user sees in the table should not change.

Today ContrastWindow has a private Pair struct listing seven rows. Four are text or a link on the background, and three are a link against the text. Each row carries an onPage flag. It also has a Figures struct with a ratio and an lc, and showScheme builds the figures for each row from scheme.colour, Contrast::ratio and Apca::lightnessContrast. The verdict columns call verdict(ratio, needed). For the link-from-text rows they compare against Contrast::LinkFromText themselves. This is the same knowledge the fix window uses in ratioText, and the headers now live under colour/ rather than scheme/, next to an assist/ContrastAudit.

The shared audit already describes each pair with a kind (fore, back, fromText()) and gives its ratio, lc and a passes verdict. I want the window to take all of that from it. Pair becomes an alias for ContrastAudit::PairKind and Figures an alias for ContrastAudit::Pair, so the Column lambdas keep their signatures. onPage becomes a small helper that returns !pair.fromText(). verdict changes to take a bool.

The audit has no display names, so the row labels stay here in a PairNames array, written in the audit's order. A static_assert that its size equals std::size(ContrastAudit::Pairs) catches a count that drifts. It cannot catch a reordering, so a comment has to say the rows follow the audit's order. The table's row count, covered() and the spans all index ContrastAudit::Pairs instead of the local table.

In showScheme I call ContrastAudit::audit(scheme, Target::AA, false) once and read each row's entry. Passing false for underlined links should make the audit include the link-from-text pairs, which the window always shows. The table has four level columns: AA, AA large, AAA and AAA large. One audit pass cannot judge all four, so for on-page rows I keep comparing f.ratio against each column's own threshold. For the link-from-text rows I use f.passes, which should not depend on the target. The AA target only matters for what passes means on the page rows, and I ignore it there. I considered running the audit once per level, but that is four passes for verdicts that are plain ratio comparisons.

One thing to check is that audit returns entries in the same order as ContrastAudit::Pairs, since I index it by row with at(). It should also return all seven when links are not underlined. Otherwise at() throws or rows are mislabelled. I am probably also relying on Contrast::LinkFromText matching what the audit uses for the from-text verdict.

A test should set a known scheme and read the table back. The ratio and Lc cells should match the values computed today. The verdicts in each level column should follow their thresholds on the page rows. The merged cell on each link-from-text row should show pass or fail with the "links need 3:1" note. A scheme where one link sits just under 3:1 against the text pins that verdict to the audit. A second check that the row labels appear in the audit's order would catch a reordering that the static_assert misses.